Phones that write decimals at a fixed precision send numbers with twenty or more digits, such as 0.97000000000000003109. The upload path can take a fast reader or the strict JSON reader. A number of that kind has to come out bit for bit the same double whichever reader handles the document. If the two disagree, the stored value depends on which path the upload happened to take. That outcome needs a test that pins it down.

Uploads can go through FastPayload::read or through StrictJson::parse followed by from_json into an IngestPayload. Whatever the fast path does with long mantissas has to match the strict path exactly. That means the long inputs either get parsed correctly or get handed back so that the result is identical. I want this file to assert that directly on the decoded IngestPayload, not only through the service end to end. The check should compare the record's num by bit pattern with std::bit_cast to std::uint64_t, because EXPECT_EQ on doubles would hide a sign-of-zero difference only in odd cases, and bits make the intent plain.

The inputs I'll cover:
- mantissas just past 19 and 20 digits, including 0.1234567890123456789 at the boundary
- an integer of twenty digits
- a negative value with a long exponent of E160
- a subnormal result from E-310

I'll also ASSERT that FastPayload::read returns true for each input, so the fast path really reads these documents itself. The test needs the FastPayload header, plus <bit> and <cstdint>.